In the passage display window, the two colour buttons each open a generic colour picker and then apply whatever colour the picker holds, even if the user cancels. The buttons also never show the memo's current colours. The font button has the same flaw. Its dialog does not start from the memo's current font, and cancelling still re-applies a font.

The controls should start from the current state. Cancelling should change nothing. The text-colour button should stay in step when the chosen font carries a colour.

Today ButtonColor1Click and ButtonColor2Click run CD1.Execute(this) and then apply CD1.Color unconditionally to DBMemo1. A cancelled pick still writes a colour: either the stale preset or the last chosen one. The picker is seeded from CD1's own Color rather than from the memo. Button3Click does the same with FD1. It ignores the return value and calls SetFontChoice anyway. PickFont is seeded with FD1.Font, not the memo's FontChoice. The buttons themselves carry a colour (they have SetColor/Color), so the dialog logic belongs in them. I'll let each colour button own its pick. The click handlers then just copy ButtonColor1->Color() or ButtonColor2->Color() into the memo. The constructor seeds the buttons from TextColor() and BackgroundColor(). That makes CD1 and the TColorDialog::Execute wrapper dead, so I drop them here and in the other form.

For the font I'd rather pass the current choice into TFontDialog::Execute than keep mirroring it in FD1.Font. That way the preset always reflects the memo. On cancel I return early. On accept I apply the font and also set ButtonColor1 to FD1.Font.Color, because the font choice carries a text colour and the button would otherwise drift. I still need to check that the colour button only emits its click on confirmation, not on cancel. Tests with the scripted dialogs should pin several things: the font preset equals the memo's font (the new LastFontPreset), a cancelled font or colour pick leaves the memo untouched, and an accepted font updates the text-colour button.